Opening a BMP file currently reads the whole file into memory before decoding it. For a BMP that is a copy of every pixel byte held next to the finished picture, so a large uncompressed BMP takes much more memory than it needs to. This matters for big camera-sized pictures. BMP files should be decoded as they are read, keeping only the headers, the colour table and a modest buffer beside the picture. JPEG files are compressed and small next to their pictures, so they can keep being read whole. Error messages for unreadable files must stay as they are.

Right now ReadBmpFile hands the path to ReadFile together with DecodeBmp. ReadFile goes through ReadWholeFile, which makes a QFileInfo, checks that the file exists, that it is a file and that it is no bigger than kMaxImageFileBytes, opens it, and reads every byte into a vector sized from info.size(). Only after that does the in-memory decoder run. A 24-bit BMP is about as big as its picture, so while the decode runs memory holds the file's bytes plus the QImage, which is roughly double what the picture alone needs.

The header now declares a ByteSource interface with Size() and ReadAt(offset, out, count), plus a DecodeBmp overload that takes a source and reads a block of rows at a time. What this file needs is a source backed by an open QFile, and ReadBmpFile has to use it. The existence, type, size and open checks are still required, and ReadWholeFile needs them too. So I'm moving them into a helper that works on a QFile the caller owns. It takes the name from file.fileName() and throws the same ReadFailure messages as before. After that ReadWholeFile builds its QFile, calls the helper, and sizes its buffer from file.size().

FileSource keeps a reference to the QFile and records the size once, when it is constructed. If the file shrinks while it is being read, that should not shift the picture's layout. ReadAt returns immediately when count is zero. Otherwise it seeks and reads, and throws if the seek fails or the read comes back short. That covers the case of a file cut off while decoding. The interface says callers check ranges against Size(), so FileSource doesn't have to check them again. I'm leaving the in-memory DecodeBmp in place because the fuzz targets use it as an entry point.

ReadBmpFile catches ImageError from the decoder and rethrows it wrapped in ReadFailure with the path, so messages come out in the same "Cannot read picture" form they had before. The JPEG path stays on ReadWholeFile and ReadFile. libjpeg would need its own source manager to stream, and a compressed file is small anyway. The top-of-file comment and the header comment both need to say that BMP streams and JPEG is read whole.

The tests should use an in-memory counting source. For a large uncompressed picture whose final row is missing its padding, the decode must match the picture exactly, no single read may be larger than a quarter megabyte, and the total bytes read should stay near the file size, meaning headers plus each pixel byte read once. An RLE8 file built from literal runs and larger than two blocks checks that runs spanning block boundaries decode correctly, and a truncated copy of it should fail with an error.